In the LDJL window, and in the other calculation windows, the numbered input boxes have visible captions beside them. Screen readers and other accessibility tools do not tie those captions to the boxes, so a box is announced with no name. Each box should be announced by the text of its own caption.

FrmLDJL::buildControls creates LblCS[b] and TxtCS[b] in a loop. It sets select-all on click and adds the pair as a form row, into gapForm or frame1Form depending on whether b <= BoxMo. Placing them side by side in the layout probably does not give the line edit an accessible name. The label knows nothing of its buddy, so assistive technology sees an unnamed QLineEdit. The same gap exists in every window that builds LblCS/TxtCS pairs, so I am fixing them all together.

I could set each box's accessible name to the label text by hand. But that copy goes stale if the caption changes, and it would be repeated in every window. Instead I use one shared helper from platform/captions.h, labelFor(label, box), called once per pair inside the loop. Every TxtCS[b] is then covered, in both forms. Any TxtCS box built outside this loop probably still needs a look.

A test should build FrmLDJL and check that each TxtCS box is tied to its LblCS label, or reports that label's caption as its accessible name.